The capture loop accepts a duration in whole seconds and leaves the caller to report its failures. The caller should instead be able to ask for an exact number of frames, at least one. Failures should be reported as they happen, at the point where they occur, so the caller does not have to reconstruct and report them afterwards.

Today cap_loop takes an int32_t duration_seconds and turns it into frames itself. The old tests cover frames_wanted(44100, -1) giving 0, so a negative or zero duration can reach the loop and produce an empty request. The caller in record already has the rate and needs a frame count anyway, for instance to check disk room by rounding frames up to seconds. Passing uint64_t frames_wanted, documented as at least one, moves the conversion and its edge cases out of the loop.

The header comment should also state two things. First, the take in "00000.raw" begins only at the first frame. Second, failures are reported inside the loop through say_failure, as stop_writing does, so callers must not report them a second time. The callers of cap_loop still need checking for the new argument. A test should pin down that exactly the requested frames are written, including a request of one frame and a short final period.